When a text contains a run of word characters longer than the longest form allowed, segmentation quietly cuts it into several forms. Nothing in the result, the trace, the workbench or the command line says so. A user whose corpus has a long URL, a hash or a glued-together line therefore ends up with odd forms and has no way of learning why. Segmentation should report these cuts: how many runs were cut, and the line of the first one. The report should go to the trace, appear as a notice in the workbench after a base is created, and be printed by the command-line segment command.

Today the text splitter (DecoupeurTexte::Decoupe) reads word characters up to a limit and emits a form of at most LongueurMaxForme characters. If the run continues, the next pass of the loop simply starts a new form, and nothing records that a run was split. Segmentation::Parcourt copies the splitter's counters (nbItems, nbOcc, cptPonct) and returns m_refus, so the caller gets only a ResultatSegm. The cut itself is expected behaviour and should stay as it is. What is missing is the information that it happened.

I'll have the splitter count the cut runs and note the line of the first one. A form counts as cut when it is exactly LongueurMaxForme long and the next byte is still a word character. To count each run only once, a flag remembers whether the previous form was cut, and the counter increments only when that flag was clear. I also need a line counter, starting at 1 and bumped on each '\n'. Parcourt copies both values into a new InfosSegm member and writes a line to the trace when the count is non-zero.

I won't change ResultatSegm or the existing SegmPrinc signatures, because several callers depend on them. Instead I'll add an overload that fills an InfosSegm passed by reference, plus AvertissementCoupes, which builds the UTF-8 message for the workbench and the command line, or an empty string when nothing was cut. The workbench must pass infos through its retry path as well, so that a relaunch with more capacity still reports the cuts. The command line prints the message after the summary.

Edge cases to check. A run of exactly 59 characters followed by a separator is not a cut. A run cut into three pieces still counts as one. A cut at the end of the buffer needs i + n < fin, which I should check against how chunk boundaries are handled. The test should pin down the count, the line number, the exact message text, the trace line, and the empty warning in the 59-character case.